The command-line tool can move only one item at a time over MIDI, for example `receive DOC int-inst:1`. Fetching or restoring a whole bank, or saving everything the synthesizer holds, means many separate runs. I want `receive` and `send` to accept a bank word (such as `int-perc`) or `all`, and a `backup` verb that dumps every bank into a new file. Each run should end with a one-line summary of how many items moved. It should name any slot that got no answer, keep what did arrive, and write nothing when nothing came.

Today the MIDI verbs open the document and check a single item address before any MIDI work starts. The holder for this carries the document and an optional `ItemSlot`, so nothing is sent when the arguments are bad. A transfer is then one item's dump and nothing more. The project already has a bank-level transfer layer that walks a list of slots and returns a summary: transferred count, missing slots, a port error and a cancelled flag. The CLI never uses it, so the gap is in the verbs and in the tests that pin their behaviour, not in the MIDI machinery.

The verbs will share a port set-up helper, with a bank path next to the single-item one. The bank path shows progress on standard error only when that is a terminal. Under a test, standard error is a pipe, so the only output is the summary line: "Received 2 of 2 items", "Sent 194 of 194 items". The tests can compare standard error exactly. For a partial receive the line becomes "Received 1 of 2 items; no answer for int-perc:A02". When every slot is silent, a second line says nothing was received and nothing was written. The exit status is 1 in both cases.

To test missing answers from outside the process, the simulator needs a way to stay quiet for chosen slots. I'll make `InvokeWithSimulator` take extra environment words and pass `CORVALE_MIDI_SIMULATOR_SILENT`. Its slot list should be read case-insensitively, since "ext-perc:a02" has to be reported as "ext-perc:A02". A slot that does not exist should be refused with a clear message rather than ignored. That is why `backup` with `int-perc:A03` silenced fails and names "int-inst:A03" as an example of a real slot. The partial receive must still save `some.s2a`, with the first percussion slot as in the demo memory and the second as in the source document. `none.s2a` must never appear, and `other.s2a` must stay byte-identical.

File types matter for the bank check. A bank file holds only some layouts: `.s2e` holds the three external banks, so `all` into it is 194 items. `.s2a` holds all six, so `backup` is 452. `ExpectBanks` should walk `kBankLayouts`, skip the layouts the file cannot hold (`BankFileHolds`), and compare every slot. Transferred banks are checked against the source, all others against the untouched side. The bad-argument test grows with the new misuse cases. These are `--buffer` with a bank, an unknown bank word, a performance bank into an `.s2v`, `backup` without a file and `backup` into an `.ins`. Each must exit 2 with nothing on standard output and nothing touched.

Receiving can be checked from the written file, but sending cannot be checked from outside. The simulator's memory lives and dies with the child process. So the send test calls `SendVerb` in this process and reads the simulator through `InstalledSimulator()` and `MemorySnapshot()`. It also captures standard error with gtest. That needs the two environment variables set for the test. It also needs a guard that uninstalls the port layer and unsets them even when an assertion returns early, so later tests do not inherit a simulator.

Other work goes with this. Cancel behaviour and the wait that ends at the dump footer are covered at the transfer layer, not here. The bank transfer tests lose their fixed short input timeout, probably because the footer now ends waits promptly. The CLI's usage text and the `MidiVerbs.h` declarations probably need to match the new verb forms, which still needs a look.